The Repair tool fails partway for ordinary users. It fixes the current user's settings, then tries to fix the machine-wide ones directly. Without administrator rights that step cannot write, so the user only gets a generic "registry access failed" and the rest of the repair never runs. The machine-wide part should go through the privileged helper that the other protected tools (startup list, USB vaccine, password) now use. The user's remaining steps should then finish. If the helper is missing, or refuses, the user should get a clear message saying which.

Today `RunRepairWorker` runs on a worker thread. It clears the list on the UI thread and calls `RunRepair` with a callback. Each restored label goes through `HandOverBatches` into the list next to `restoredLabel_`. It then switches on one `RepairOutcome`. `UserKeyUnopened` shows the titled registry-access message. `MachineKeyUnopened` shows the plain one. `Done` re-enables Start and reports completion. The whole repair, machine keys included, runs in this process with this process's rights. That is the cause: an unelevated user cannot write the machine keys, so the repair stops there.

The startup-list, vaccine and password dialogs now take a `ProtectedChanges&` and ask it for anything machine-wide, with a callback carrying a `ChangeOutcome`. I'll do the same here. The constructor takes `ProtectedChanges& changes` and keeps it in `changes_`. Callers that create the dialog must pass it, and the header needs the member and the new methods. The repair itself has to split into three parts, and I'll need to restructure the repair module to match:
- user steps that run before the machine ones,
- the machine steps, which the helper performs,
- user steps that must come after them.

I could keep one `RunRepair` and add a helper call inside it on the worker thread. But the helper calls are asynchronous and tied to a parent widget, and the other dialogs call them from the UI thread. So I'll split the flow.
- The worker runs the user steps through a shared `ListRows` helper, which does the batching and the flush.
- If the user key won't open, it reports that, re-enables Start and stops. The helper is never involved.
- Otherwise it posts `RepairMachine` to the UI thread through a `QPointer` guard, so a dialog closed in the meantime is simply skipped.
- `RepairMachine` calls `changes_.RepairMachine`.
- On `Done`, it starts a worker again for the after-machine user steps. Those append their rows, re-enable Start and show the completion message.

The failure cases need care. `Unavailable` gets the helper-unavailable text. Any other outcome is treated like the old unopenable machine key, the registry-access message. In both cases Start comes back on. The user steps already made stay made, and I'll note that in a comment so nobody tries to roll them back. The callback captures a bare `this`. Passing `this` as the parent probably keeps it from outliving the dialog, but I should check how `ProtectedChanges` handles a destroyed parent. The machine-failure message is now opened directly from the UI thread rather than through `ShowWorkerMessage`, so its wording and title may differ from the old plain variant. That needs a look against what users saw before.

Tests should pin down each path.
- User key unopenable: the helper is never asked, and Start is enabled again.
- Helper answers `Done`: rows from both user phases are listed, in order, and the done message follows.
- `Unavailable` and a refusal: each shows its own text, and Start is re-enabled.
- Dialog closed before the posted call runs: nothing happens.
- A second run clears the previous rows.